The bundled sample-page test only covers four of the seven sites: Yomiuri, Asahi, Impress and ZAKZAK. It also writes their per-category headline counts into the test by hand, so they can drift from EXPECTED.md. CNN, Chuou and Mainichi are not checked against their sample pages in that test at all.

I want every site's sample page prepared and cut the way the fetch run does it, with the site's own normalisation. Each category should then be checked against EXPECTED.md for its markers, its headline count and a link on every headline. Then one table in one place defines what a correct cut looks like.

Right now each site in the sample-page test prepares its page its own way. Yomiuri and ZAKZAK are split straight into lines. Asahi is joined with CR LF, run through `EucToSjis` and split again. Impress is cut at its first NUL byte and passed to `ConvertTo` with code guessing. The document comes from calling `CutYomiuri`, `CutAsahi` and so on directly, and `SiteCut` then always applies `SplitBreaks`. The expected counts are literal vectors like {8, 6, 5, 6, 5, 4, 5, 3, 3}, and each category is assumed to have exactly one marker. That duplicates EXPECTED.md. It also hard-codes two things that belong to each site's row: how the page bytes are decoded and whether breaks are split.

Meanwhile the CNN and Chuou cutting tests each carry their own copies of `Sj`, `SectionTally`, `TallySections`, `ExpectedHeadlines` and a `Case` struct. CNN even has its own sample-page test. So the same logic exists three times with small differences. I'll move it into a shared `support/cutting.h` in the `test` namespace. That header will hold `Sj`, `CutCase`, `ExpectCuts`, the tally and the EXPECTED.md reader. It will also hold two new helpers: `SamplePageLines(site, file)`, which turns a sample into page lines as the fetch run would, and `SectionDocument(site, page)`, which cuts and normalises as the site's row says. The Yomiuri, CNN and Chuou rule tests then shrink to their cases plus `ExpectCuts`.

I'm choosing to drive everything from the site index rather than extend the per-site special cases in this file. With seven sites, per-site special cases would copy the fetch-path decisions a second time. Mainichi is the clearest example: its row asks for no break splitting, so `<br>` has to stay in the lines and disappear with the tags. Always calling `SplitBreaks` here would give the wrong document. `ExpectedHeadlines` will take the site and return its category-to-count map. I'll assert that the map size equals `lastCategory - firstCategory + 1`, so a missing or mistyped row in EXPECTED.md fails loudly instead of silently dropping a category.

Some categories don't follow the one-marker rule. CNN's top news (32), Chuou's top news and cartoons (43, 53) and Mainichi's top lines (56) write one marker per item. The check therefore takes a set of such categories and expects the marker count to equal the headline count there, and 1 everywhere else. The old link check ran per line. The shared tally probably needs to record each headline's `ExtractHref` next to its text, so the fixture can report the headline text when a link is empty. The tally already flags content before the first marker, and I'll also keep the assertion that the document opens with a marker.

The check helper uses `ASSERT_*`, which only returns from the helper itself. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE` before touching `document_` or `sections_`. A test fixture holding both of them lets the site-specific assertions follow the shared check. Those assertions are the Yomiuri top-news anchor prefix, ZAKZAK's final-edition-only start at `Categories()[31].markers[0]`, and the first headlines of a few CNN, Chuou and Mainichi categories.

Beyond the counts, the tests should pin down the decoding and normalisation that counts alone can miss. Exact CP932 headline texts catch a wrong decode. Mainichi's second kokusai line shows that `■` and the timestamp survive without break splitting. The pair of Chuou editorials shows that the editorials stay in order. CNN's separate sample test goes away because this one now covers it.